Opening a prepared-report (.frp) file accepts things it should refuse. A file with no pages replaces the pages being shown. A damaged page only fails later, on every repaint of the preview. A page header claiming a huge size gets read in full. Saving can also write a page too large to open again. A bad file should be refused once, when it is opened, and everything saved should reopen.

Right now LoadFromStream replaces the pages whenever the stream parses. An empty page list counts as a valid result, so a zeroed or empty file wipes what is on screen. Each page's objects are only rebuilt later in ObjectsToPage, which is why a broken page stream surfaces at draw time and again on each repaint. checkNext only checks that a record ends inside the file, so one header can make the reader pull up to the file's full size. I'll cap a page at frMaxPreparedPageBytes, four times frMaxPictureBytes. checkNext refuses a longer record before reading it, and SaveToStream refuses a longer page with an EfrNotStorable naming the page, so the two limits agree. When reading, I rebuild each page's objects once inside an engine state scope, and I refuse files with no pages. An unknown class name for type 10 should be refused outright. Otherwise the factory would probably keep adding to the engine's load errors.

Tests: an empty report and 64 zero bytes both throw, and the two existing pages stay. A header pointing 2 GB into a sparse file throws after reading under 1 MB. A page one byte over the limit gives the exact refusal message. The fuzzer now treats a page that doesn't rebuild as a failure.